Text runs for the Tx operator are slower to produce than they need to be. Every run pays for the guard that cuts very long text into pieces of kMaxRunBytes, even though almost no real text comes near that length. Short, ordinary runs should be written with no per-character cost for that guard. Long text must still be cut exactly where it is today, and each later piece must still continue in the font of the piece before it. The output must stay byte-for-byte the same. Conversion time matters because whole pages go through this path, and the benchmarks measure it.

Today WriteTxRun sets runEnd to the start position plus kMaxRunBytes. At the top of every pass of its character loop it checks whether i has reached runEnd, and if so it stops the run with state kRunCutForLength, which is 4. The request computation also special-cases that state: when it is 4, no font line is asked for, so the next piece continues in the font of the previous run. The result is a compare and branch on every character, and an extra condition on every call, to serve a case that only arises when the text left to write is longer than kMaxRunBytes. Both checks can be moved off the common path.

My plan is to make the loop body a template on whether the run can be cut. In the unbounded form the loop simply runs to n. In the bounded form it runs to the start plus kMaxRunBytes. After that loop, if nothing else stopped the run (atEnd is still true) and i < n, it calls stopAt(i, kRunCutForLength). WriteTxRun picks the bounded form only when n exceeds kMaxRunBytes and the bytes left from the start position also exceed it. The start position is 0 when state is 1, otherwise m_nRunPos, clamped with std::min so it never runs past n. I also change kRunCutForLength to -1. A cut run then falls under "state < 2" and asks for no font line without a separate test. It still resumes from m_nRunPos, because it is not 1. I prefer this to hoisting the check some other way because both paths keep one loop body. The compiler removes the unused branch, so the two cannot drift apart.

The edge cases have to match the old behaviour. A character that starts before the limit still completes, even when its trail byte lies at or past the limit, just as before. If exactly kMaxRunBytes remain, the unbounded form runs to n, which is also what the old check did, since i reaches runEnd and n together. If a two-byte character ends exactly at n, i < n is false and there is no cut, as before. Early stops for other reasons leave atEnd false, so the cut does not override them. What still needs a look is every caller that tests state. Any code that compares it with 4, or treats only positive values as "more to come", must accept -1.

Tests should cover several cases. Text just over, exactly at, and well over kMaxRunBytes should give the same pieces and the same requests as now, with 0 for each continuation. A double-byte character should straddle the boundary. A resumed run should start from a nonzero m_nRunPos. Vertical text should check that the continuation asks for no font line. The page benchmark should show the speed-up on ordinary text.